The application's start-up and window code has been reorganised. The serial port, link state and framing now live behind a separate link layer. The main window no longer hands out its buttons and edit boxes as public members. Because of this, the click-latency benchmark no longer builds: it reaches into a shared state object and into window fields that are gone.

The benchmark needs to build and run against the new structure and measure the same things as before. That means READ and connect/disconnect click timings, the same success checks, and the same refusal when the simulator's port is not first in the list. Otherwise these numbers can't be tracked.

Today this benchmark drives the tool through `BenchWindow`, reading `bench.state.LinkOpen` and treating `bench.window` as a bag of public widget pointers: `ConnButton`, `ReadButton`, `SendTextEdit`, `Com1BaudCombo`, `TimeoutEdit` and `SerialPort`. `TimedClick` hooks `SendTextEdit`'s `contentChanged` to timestamp each send, clicks the button, and collects the reply. `MeasureRead` alternates two simulator configs and checks that the combo and timeout edit show them. `MeasureConnection` clicks connect, checks the caption and reply size, then disconnects. `main` refuses to run unless the tool's port number matches the simulator's.

The cause is the restructuring around `BenchWindow`. It now holds a `link` (with `LinkOpen`, a `SerialPort` held by value, a `Framer` and a `Window` view of the tool's fields) plus `ports` and a `window` wired to them. The old `state` member and the widget pointers on the main window no longer exist. So every access here has to move to its new home. Link status comes from `bench.link.LinkOpen`, and the port from `bench.link.SerialPort.PortNumber()`, using a dot now rather than an arrow. The fields the tool reads and writes (`Com1BaudCombo`, `TimeoutEdit`) come from `bench.link.Window`. Buttons, and the send edit box the timing hook attaches to, are looked up by object name with `Find<Button>` / `Find<EditBox>` from `app/Controls.h`. That header replaces the serial port unit include in this file.

I could ask `BenchWindow` to re-expose the buttons as members so this file barely changes. But that would rebuild the coupling the reorganisation just removed, and the other benches are moving to name lookup too. I could also call the link operations directly, as the soak test does with `ToggleConnection` and `OnSetClicked`. That would skip the click path, though, and the click path is exactly what this benchmark times. So the clicks stay as real button clicks.

The edge cases come from the lookups. They must not fall inside a measured interval. In `TimedClick` the `Find<EditBox>` call and the caller's `Find<Button>` both happen before `start` is taken, so timing is unaffected. The caption check and the disconnect click in `MeasureConnection` come after the click returns. The names "ConnButton", "ReadButton" and "SendTextEdit" must match the object names the window actually sets. I still need to check what `Find` does on a miss, because a null button would crash rather than fail cleanly. `ConnectOrFail` elsewhere has dropped its caption check, but I keep the `"    "` caption check in `MeasureConnection`, since that run is judged on the visible result. `messages` must still be filled by whatever now answers info boxes inside `BenchWindow`, probably through the main window's answerer, or the emptiness checks become meaningless.

To pin this down, the benchmark should build and run against the simulator. It should still fail with "the simulator's port is not the first in the list" when the ports differ. It should still spoil READ runs whose displayed config or one-byte reply is wrong, and connection runs without a three-byte reply. It should also confirm that after each disconnect click `LinkOpen` returns to 0.